The ephemeris file loader accepts satellites that do not exist. Each line's leading satellite number is cut to 16 bits before it is checked against 1 through 32. A line that starts with 65537, or with -65535, is therefore taken as satellite 1 and kept, when it should be skipped like any other unknown satellite. The satellite number needs to be judged as it is written in the file. The words that are stored should stay as they are now, each value cut to 16 bits. The almanac loader should go on filling its word table exactly as it does today.

Right now `lineValues<N>` parses each token with `strtol` and narrows it to `uint16_t` at once, returning `std::array<uint16_t, N>`. `loadEphemerisFile` then tests `(*values)[0] >= 1 && (*values)[0] <= 32` on that narrowed value. 65537 wraps to 1 and -65535 also wraps to 1, so both pass the check and get pushed into `file.satellites`. The cause is that the narrowing happens before the range check, not after it.

I'll have `lineValues` return the values as `long`, exactly as `strtol` gives them, and narrow them afterwards with a small helper that maps the array to `uint16_t` using `std::transform`. That needs `<algorithm>`. I could instead keep `lineValues` returning words and parse the first token a second time in the ephemeris loader. That would mean two parsers for the same line, which is fragile. Doing the range check in `long` inside `lineValues` would not work either, because the almanac path uses the same function and has no satellite rule. Keeping `lineValues` neutral and narrowing at each call site is cleaner. The ephemeris loader checks the raw `long` and then pushes the narrowed words, so the stored data stays byte-for-byte what it was. I'll add a comment at the check saying the number is judged before it is cut to a word.

`loadAlmanacFile` has a local array named `words`, which would shadow the new helper, so I'll rename it to `table`. It then narrows each line and copies the result into place at `sv * kAlmanacFileWords` as before. Tokens that are not numbers still read as 0, and 0 is still outside 1 through 32. A short line still yields nullopt and sets `formatError` as before. Values beyond `long` range saturate in `strtol` and cannot land in 1..32 either.

The test should write an ephemeris file where satellite 1's number is 65537 and satellite 2's is -65535, with 32 lines in all. It should expect 30 satellites, the first being satellite 3. The existing checks on stored words, such as `satellites[30][44]`, confirm that the narrowing of the data itself is unchanged.